Fetched pages are converted on the guess that they are Japanese. UTF-8 pages and pages whose HTTP Content-Type names another charset get mangled into Shift_JIS. The crawl needs to respect the charset the server sends and leave non-Japanese pages byte-for-byte intact.

Today Fetcher::Fetch works out the file kind from the response's Content-Type on a 200 or 304 and keeps the content length and modified date on the job. The charset parameter of that header is not kept. Later page processing therefore has only the page's own bytes and its meta declaration to go on. A UTF-8 page with no meta tag was classed as Shift_JIS by detection, and a header saying shift_jis or utf-8 could not stop an EUC-JP-looking page from being converted. The fix is to record the header charset on the CrawlJob at fetch time, right where ContentType() is already read. I lower-case it with AsciiLower and parse it with CharsetOfContentType, so pageCharset matches its documented lower-cased form.

Other changes follow. CrawlJob gains pageCharset, which is exposed through LinkContext::PageCharset so the page processor can pass it to ConvertJapanesePage. ResetPerUrl clears it so one URL's charset never carries over to the next. Tests should pin down that a header of utf-8 or shift_jis leaves EUC-JP bytes unchanged, that a header of euc-jp converts the page, and that an empty charset falls back to detection.